Several screens each carry their own small helper for adding a GTK style class to a widget, or turning it on or off. One is called `klass` with an optional flag. Others come as `addClass`/`toggleClass` pairs, and in one place the name is a `const char*` while in another it is a `std::string`. The copies do the same thing but read differently, and they can drift apart. The tech phone screen should use the project's one shared way of adding and toggling style classes, so all screens read alike. What the screen draws should not change.

In the tech phone screen an anonymous-namespace function `klass(Gtk::Widget&, const char*, bool on = true)` adds the class when `on` is true and removes it otherwise. Nearly every call uses the default, to tag the dock, the reason label, the unstored box, rows, names, rates and counts with their CSS classes. Only one call passes a real flag: in `refresh`, `klass(row->box, css::PHONE_ROW_EDITING, editing)` marks the row being edited. The tech tile widgets and the results screen have the same `klass` copy. The check-in and plus screens have `addClass`/`toggleClass` pairs, and in the plus screen `toggleClass` takes the name as a `std::string`.

That duplication is the problem. A boolean with a default hides intent at the call site: `klass(x, name)` and `klass(x, name, false)` look almost the same but do opposite things. Two named operations, add and toggle, say what each call does. The project already has a shared UI header, `ui/draw.hpp`. I'll give it `ui::addClass` and `ui::toggleClass`, and every screen includes that header and pulls both names into its anonymous namespace with using-declarations. That way the call sites stay short, like the old local helpers.

I could also keep `klass` and move it into the shared header. But two screens already use the `addClass`/`toggleClass` spelling, so taking the clearer pair gets rid of the default-argument trap. Passing `on` explicitly everywhere would also work, but it is noise for the many calls that only ever add.

Behaviour has to stay the same. Each defaulted `klass` call becomes `addClass`. The one call in `refresh` that passes `editing` becomes `toggleClass`, because the editing class has to come off again when another row is edited or editing ends. If I turned it into `addClass` by mistake, the highlight would stick. One thing to check: the shared `toggleClass` signature has to accept the `css::` constants, which are probably `const char*`, and also the `std::string` values the plus screen builds. I need to look at how `ui/draw.hpp` declares it, or the plus screen won't compile.

The same swap happens in the tile file, the results screen, check-in and plus. `TILE_ON` and `TILE_LOCKED` in `Tile::setCount` in the tile file, and `VERSION_CHANGED` and `ROW_OPEN` in `ResultsCategoryRow::fill` in the results screen, are the real toggles there. Every other call is a plain add. After that no local copy should be left in any screen; a project-wide search for `klass(` and for local `addClass`/`toggleClass` definitions will confirm it. The `klass` parameter in check-in's `teamButtonClassInit` is a GObject class pointer, not the helper, so it stays.

For tests, the important thing is that toggling actually removes the class. On the phone screen, start editing one row, check that its box has the editing class, then switch to another row or stop editing, and check the first row's box no longer has it. A small unit test of the shared helpers would confirm that `addClass` is idempotent, that `toggleClass(w, n, true)` followed by `toggleClass(w, n, false)` leaves no class, and that toggling off a class the widget never had does nothing. The static classes, such as the dock, row and count classes, should still be there after construction.